When a settings file such as the staff-name list, the classifications or the slip counter is damaged, the user first sees a bare "ファイル操作中にエラーが発生しました" box with only OK. This box does not say which file failed. Only after it comes the question that names the file and offers to reset it. The first box adds a click and tells the user nothing the question does not already say better. A damaged file should raise exactly one box: the Yes/No reset question that names the file. Answering it should behave as it does today.

Today, loading a damaged archive produces two prompts. The first is the generic file-error text as an MB_OK box with no icon. The second is ResetText(path) as MB_YESNO with MB_ICONINFORMATION. This file's DamagedFileIsOfferedForReset test pins that sequence. It holds kFileError as a constant, queues IDOK ahead of every real answer, and checks the error box field by field before the reset question. The generic box probably comes from the read-failure path reporting on its own before the caller gets a chance to ask. The user therefore sees an unexplained error and then the explanation.

I will drop the generic box for the damaged-read case and leave the reset question as the only prompt. I could instead keep the box and put the path into it. That would still show two boxes, and both would name the same file, so it is clutter. A write failure is a different matter: no question follows it, so it still needs its own message. That message should name the file and point at free disk space and write permission, and not use the old vague text.

In this file, I will remove kFileError and queue a single answer: IDNO for the damaged-bytes loop, IDNO for the classifications, and IDYES for the reset path. The assertions should pin down:
- exactly one call per load,
- the reset text naming the path, with MB_YESNO and MB_ICONINFORMATION,
- Load returning 0 with an empty list on No, and 1 with the file deleted on Yes,
- CBunruiData::Save refusing to write over a kept file,
- ScriptErrors staying empty. An empty ScriptErrors shows that no stray, unqueued box appeared.

Every other test that queued the extra IDOK has to shrink its queue and its expected counts. This covers the counter-info, extract, combo-learning, damaged-settings OK and closing-view tests. The closing view's write-failure case should expect the new file-naming write message. I also want a test that a slip run whose counter file is damaged and kept asks the one question, writes no receipts, and says why.